In the row settings panel of the sequencer, the four captions under the knobs can spill past the panel's bottom edge when the editor is drawn small, so their text gets clipped. They should always end inside the unit at the latest, at any size.

In resized(), each of the four captions is placed at y + e, just below its knob. Its height lh is rnd (0.24f, H). The knob row's position and size come from proportions of W and H that are rounded or truncated separately. At small sizes those rounding errors add up, so y + e + lh can go past H and part of the caption text falls below the unit's bottom edge. Moving the captions up or shrinking the knobs would change the layout at every size. Instead I keep the caption's own height and clamp its top to H - lh with jmin, which only matters when the rounding would push it out.

The tile with a knob and parameter label has the same rounding issue with its caption, so it gets the same clamp there. A test should check, across a range of small sizes, that every caption's bottom is at or above the unit's height, and that at normal sizes the captions sit at y + e as before.